Ardour, on an audio track, sends the transport only to an atom input that supports time:Position and not MIDI. Our LV2 bundle has no such input, so the plug-in never sees the host's position or tempo. The theme image therefore does not turn on each beat the way it does in the VST 2 build. The plug-in should take the transport from Ardour there.

Today the bundle declares a single atom input, events_in, which supports both MIDI and time:Position, plus events_out for MIDI. Ardour apparently will not route transport into a MIDI-capable port on an audio track, so the position objects never reach HostTransport. Widening events_in is not an option, because its MIDI support is what keeps it a MIDI port. I am adding a second input, transport_in, to the generated TTL. It supports time:Position only and gets its index from the port layout. run() then reads both sequences through a shared path, with MIDI taken only where the port allows it.

The bundle test in this file should pin the port's declaration down both ways. transport_in must support position and must not support MIDI, since that absence is what Ardour keys on. The test host also needs a buffer for the new port, and an empty sequence whenever nothing was added to it. A run test should feed Ardour-style position objects and check three things: the stopped state, the theme parity changing per beat while rolling, and a locate.